When the page in a browser window crashes, reading the window's document, checking whether it holds an HTML document, or setting text in its first frame does not fail right away. Each of these requests waits until its time bound runs out and only then reports an error. Callers are left hanging for nothing. Once the page is known to have crashed, these reads should fail at once with a clear browser error saying the page has crashed. A snapshot whose first attempt fails in a newly made world should also report that error directly rather than trying a second time.

Today `CdpWindow::isHtmlDocument`, `document` and `setFirstFrameInnerText` get their session from `session()` and send their calls into it. `session()` only resolves the session id; it knows nothing about the page's state. After a renderer crash the target and its session can still exist, so `Page.getFrameTree` or `Runtime.evaluate` sent there gets no answer. The caller then waits for the call's time bound, and only after that does a `BrowserError` come back. The event mapper for the target already keeps track of whether the page has crashed, so the window can know this before it sends anything.

I want a variant of `session()` that the document-reading paths use. It resolves the session the same way and then asks `m_browser->mapperOf(m_targetId)` whether the mapper reports `crashed()`. If it does, it throws a `BrowserError` saying the page in the browser window has crashed. I keep `session()` itself unchanged. Other callers, such as navigation, busy checks and closing, may still need to reach a crashed target. Closing a crashed page in particular must keep working, so the check belongs only on the paths that read or change page content. If there is no mapper, there is no crash to report and the session is returned as before.

The second problem sits in `snapshotFrame`. When the evaluate call fails, it always retries in a fresh isolated world. That retry exists for one case only: a cached world whose document has gone away. If the world was just created and it still fails, retrying only doubles the wait, and against a crashed child frame that means two full time-outs. So `isolatedWorld` gets an optional out-parameter that says whether the cached context was reused. `snapshotFrame` retries only when it was, and otherwise rethrows the first error. The reuse condition itself stays as it is: not fresh, a known loader, and a cached entry with the same loader.

Edge cases need some care. The crash check runs after `session()`, so a target that is gone still reports its own error first. A page can also crash between the check and the call. That case still falls back to the time bound, which is acceptable. `setFirstFrameInnerText` always asks for a fresh world, so it never reuses one, and I pass no pointer there. Nested frames reached through `snapshotFrame` with another session keep their old behaviour apart from the smaller retry.

Elsewhere, the browser-side tests are changing alongside this: the crashed-page load test and the connection test on handlers that time out. The crashed flag must get set by whatever handles the target-crashed event. That needs a look in the mapper, and so does whether the load is then ended with an error.

A test should load a page whose image never finishes, then crash it through a raw connection using `Page.crash`. It should check that the top load completes with an error, that `busy()` is false, and that `document()` throws `BrowserError` at once rather than after a time-out. A second test should read the same document twice, then navigate in the same window and read again. That makes sure world reuse still returns the new document's links and not stale ones.